The end-to-end test that fires every menu and toolbar command is weaker than it looks. Its closing check that no unexpected message box appeared accepts zero or one box of any kind, and probably only sees what the last command showed. The help check also passes for the second entry point if the first already left the window open. The test should catch stray messages and dead help entries.

Right now `run` resets the cipher text, calls the command's `prepare`, triggers the item and runs `check`. At the very end, `noStrayMessages` asserts only that `fakes.messages->shown.size() <= 1`. The `shown` list is probably cleared per run, so that final look likely reflects just the last command. Even if it does cover everything, `<= 1` accepts zero boxes, and it accepts a box from any command. The only box that should appear is the update check's own report. Help has a second gap: the toolbar and the menu both open `wHelp`, so once one has opened it, `wHelp::instance()->isVisible()` is already true for the other, even if that one does nothing.

I want to record, right after each `item->trigger()`, every box in `fakes.messages->shown` in a `messagesSeen` list. Each entry is tagged with the item's `objectName()` and carries the message and explanation, so a failure names the culprit. `noStrayMessages` then requires exactly one entry, and it must start with `FileCheckForUpdates: `. The QVERIFY2 failure text prints the whole list joined by newlines. Requiring exactly one also pins down that the update check does report something. For help, the `prepare` step hides the window if `wHelp::exists()`, so each entry point has to show it on its own. Because a message is recorded before `check` runs, a failing check does not lose its message record.